The unit tests for Decimal and number formatting break the formatting style the rest of the project is moving to. They have one-line function bodies, such as the little parse helper in the anonymous namespace, and some EXPECT_EQ lines run well past the column limit the other sources keep. This test file should look like the library and database code when the same formatting rules are applied. Nothing the tests check should change. Consistent formatting keeps later diffs small and readable.

The test file has a helper, d, that parses a Latin-1 C string into a Decimal and calls value() on the result. Right now its whole body sits on one line. Two assertions are also too long for the line width the other files are being wrapped to: the large multiplication check in ArithmeticIsExact, and the negative thousands-grouping check in PatternsOfTheGrids. The same reformatting is happening in the Decimal implementation, the number-format helpers and the database code. There, one-line bodies such as fromText, toDouble, the operators, clone and tableExists get their own lines, and long signatures and chained calls are wrapped. This test file should follow those rules so that the next formatter run gives no diff here.

The fix is purely mechanical. I put d's return statement on its own line inside the braces. I break each of the two long EXPECT_EQ calls after the first argument and line the expected QStringLiteral up under the opening parenthesis. I don't rename anything, reorder assertions, merge checks, or touch the expected strings. Changing a literal like "12193263112482845.4185" or "-1,234,567.89" would quietly change what the tests verify. The shorter assertions already fit within the limit, so I leave them as they are.

The edge cases are about keeping meaning. The helper's namespace and its closing comment stay in place. The EXPECT_THROW on division by a default Decimal stays untouched. No test gains or loses an argument. There is nothing new to test, because the existing rounding, arithmetic and pattern tests are the check: they should compile and pass exactly as before. Other files are being reformatted the same way, so the project-wide formatter configuration probably still needs a look to confirm it produces this layout.